Every insert of a block currently reopens and reparses that block's file, so drawings that place the same block many times spend much of their time reading the same files again. Each block file should be parsed once and reused. But block files are also written during a run, and may be rewritten or thrown away. An insert must always show what the file holds now, never an older or half-written copy.

Today the reader opens the block file for every insert through OpenBlockFile and parses it line by line. The reader is moving to parsed files that are kept in a cache, so this device, which writes the private block files, now has to say when a kept parse is no longer true. Open empties the private "blocks" subfolder. Close and Discard drop the open block and end the output. Block begins a new block under the upper-cased name. FinishBlock closes it and records it in written_ if the close succeeded.

I want the device to drop cached parses at each of those points. Open, Close and Discard forget everything parsed from the private blocks folder. That call is guarded by PrivateTempDirExists so that forgetting never creates the folder. Block forgets the name before writing, so the old version cannot be reused. FinishBlock forgets current_ whether or not the close worked, because a failed close may leave half a file behind. I prefer explicit forgetting by the only writer over checking file times in the cache, because a file rewritten within the same second could look unchanged. Two things still need a look. Block passes the raw name while FinishBlock passes the upper-cased current_, so the cache should probably normalise case. Files outside the private folder are not covered here. A test should write block A, insert it, rewrite A with different content and insert again to see the new content. It should also check that a block whose close fails leaves no stale parse behind.